Building a calibration twice in one run does not give the same result. The first build writes each standard's level amounts over the working library's own amounts. After Save and the reporting-limit editor, which takes the working library as the saved one, a second build with the same files and labels reads altered amounts. Its response factors and written calibration file then differ from the first build's. A rebuild should reproduce the first build exactly, apart from the write timestamp. Building must also leave the library's amounts untouched, so that later builds, editors and files still see the library's values.

Today `set_level_amounts` walks every labelled level and writes `level_amount(g, e)` into `library[g].conc[e]`, because the models look amounts up there. Judging by the existing test, `level_amount` takes its numbers from `library_saved`. A label "5" gives five times `conc1_copy`, and "Amount10" gives `conc[9]`. So one build is self-consistent. But once the editor copies `library` into `library_saved`, the saved amounts are the rearranged ones. With labels out of order, such as Amount5, Amount1, Amount3, the next build probably reads the wrong level for each position, so its response factors and file drift. The root fault is that a build mutates shared library state it later reads back.

I could snapshot and restore the library around the build, but that is fragile and still exposes mutated amounts to anything running during the build. The calibration file reader already leaves per-standard amounts in `raw_data_sets[p].cal_amount`, and the range qualifier reads them there. So the cleaner fix is for the build to write amounts to that same place and never touch `library[].conc`. `set_level_amounts` takes the number of standards and fills `cal_amount` for slots below that count and compounds below `compound_count`. Every other slot and compound gets `kNotSet`, so no stale amount from a larger earlier build survives. Whatever computes the response factor from the amount has to read `cal_amount` too. I still need to check each reader of `library[].conc` inside the models.

Making a rebuild byte-identical exposes more leftovers. In `take_response_factors`, `response_factor_dev` is only assigned when a prediction exists, so an earlier build's deviation can reach the file. It should become `kNotSet` whenever there is no prediction or no response factor. The prediction step has a related case: a zero prediction during a build should clear the deviation and response factor. During a sample run it should keep the calibration's values. The `Predicted` test needs to cover both sample counts. The written column count also depends on `ReviewSaveAs` and `library_version`, which are session state rather than calibration state. I plan to write `max(standards, kMinimumLevelColumns)` levels and let the reader follow the file's own count. For the same reason, loading a calibration file should start from cleared tables and restore the previous calibration if the file stops part-way.

Edge cases include a standard slot past the used count, which must read `kNotSet`. A compound the library lists but the build does not fill must also be reset rather than kept. The results-file reader should likewise drop areas and names a previous, larger data set left in the slot.

The existing labels test must change. Instead of checking `library[benzene].conc`, it checks `raw_data_sets[p].cal_amount` against the same `library_saved` expressions, and slot 5 is `kNotSet` with five files. Each library compound's `conc` is equal to a copy taken before the build. The response factor check divides by `cal_amount`.

A new test builds from STD5, STD1 and STD3 with out-of-order labels and writes a file. It then copies `library` into `library_saved` as the editor does and builds again. It asserts every response factor for the three standards matches the first build. The two written files must be equal once their second line, the date and time of writing, is dropped.